Status labels currently record only a raw colour, so a vanished port is judged "failed" by checking that its link-state label is red. The status should say what it means, with failure as failure, so tests and views don't depend on a colour choice.

Today the vanished-port test checks the port's last error, the LuState and LPState label texts, and that the LPState colour equals clRed. That colour check is what makes the test say "failure", so any change of palette or theme would break it even when nothing else has changed. I want the status to carry a semantic kind for each label and leave the colour to whoever draws it. The test should then assert the failure kind for LPState, while the text checks and the "no more writes" loop stay as they are.

The status recorder probably needs a matching per-label kinds array, and every place that sets a colour needs a look. Separately, the identity exchange should not treat a port as checked when the engine reports it lost, even if its page still calls it free.